On a fresh Linux account, the installer cannot make its shortcuts. It looks up the desktop and the applications (Start menu) folder only if they already exist. A new user often has no ~/.local/share/applications and sometimes no desktop folder, so every shortcut fails. The installation should create these folders when they are missing and finish cleanly.

Today `shell_folder` works out the Desktop path (from user-dirs.dirs, else ~/Desktop) or the Start Menu path (data_home() + "/applications") and passes it straight to `existing_folder`. A folder that is missing therefore comes back as an empty string, and the shortcut code treats that as a failure. I want to split the path calculation out into `shell_folder_path`, which returns the path whether or not the folder exists and strips any trailing slashes. `shell_folder` then keeps its current meaning on top of it, and a new `make_shell_folder` calls create_directories and then checks the folder with `existing_folder`.

I avoid adding the creation to `shell_folder` itself because other callers rely on the existing-only meaning. The installation refusal check probably should validate the path even when the folder is not there yet, so it moves to `shell_folder_path`. `make_shell_folder` refuses any path that is not absolute, so an odd user-dirs value can never create folders under the current directory. `ikona` switches to the new function. Tests need to cover two cases. A fresh home should end up with both folders created and no failures. A Start menu path that is blocked by a plain file should still report the shortcut failures.